The fill assistant can be slow to recompute after an edit. Every candidate list spells out each fitting word as a string, even when the window shows only a limited number of them. The blocking words are never capped at all. The first time a length group is used, it is also indexed on the spot, so that cost lands on whichever edit happens to reach it first. Lists should stay fully counted, including how many blocking words there are, but only build the words that will be shown. Indexing should be possible up front.

Right now Candidates walks the match bitsets and computes the tightest crossing count for each word. For every one it calls group.Word(k) and pushes a Candidate into list.blocking or list.words. It then stable-sorts the words by tightest, descending, records total and resizes to the limit. So every fitting word is materialised as a string even though most are dropped, and blocking is never trimmed. For short patterns with few letters fixed, that means thousands of string copies per edit. On top of that, the length groups are built lazily through index_->Group(L), so the first edit to touch a given length also pays for indexing it.

My plan is to collect plain (tightest, k) pairs into two vectors, good and blocking. I stable-sort good on the first element, so equals keep the vocabulary's order just as before. I spell out words only for the first limit entries of each vector. The total stays the full size of good, and a new blockingTotal field records how many blocking words exist. Blocking entries always carry tightest 0. I could instead cap blocking by dropping entries as they arrive, but collecting the pairs keeps the count exact and costs little. For indexing, I add a Prepare method that calls Group for every length from MinLength to MaxLength. That lets a caller do the indexing once, ahead of time, rather than at first use.

The header needs blockingTotal, the Prepare declaration, and a ListedWords cap the window can pass as the limit. Callers that read blocking.size() as a count should probably switch to blockingTotal, which still needs a look. The benchmark times Prepare separately and uses ListedWords. Tests should check that total and blockingTotal count every match, that both lists are truncated at the limit with the order kept, and that a limit larger than the match count returns everything.